Today, when a print job fails after the print call has already returned, the user is never told. This happens when the printer is paused or the print system cancels or aborts the job. The main personal window should report such failures in its status bar, naming the report, the printer and the reason, so lost printouts don't go unnoticed.

The report services can now follow the jobs a printer accepted and hand a text to a notice callback, set through setJobNotice on the reports service. Nothing in the program sets that callback yet, so the failure text goes nowhere. frmPersonal is where the user works, and it already has a StatusBar and SetStatusText. The natural place to register is its constructor, after LoadForm, with a lambda that writes the text into status panel 1. I prefer the status bar over a message box because a late failure should not pop up in the middle of other work.

The lambda captures `this`, so the destructor must reset the notice to an empty function. Otherwise a job ending after the form is gone would call into a destroyed widget. That means replacing the defaulted destructor and relying on m_program still being valid at that point. Test fakes of the reports interface need the new override. A test should pin down that a job the print server cancels reaches the notice, with text naming the report, printer and reason.